The dotted separator line in the session intro view stalls frames on a busy processor. Qt spreads a dashed pen's many short runs over its global pool and waits for them to finish, so painting this one thin line can hold up a whole frame. The line should look the same, with short dashes spaced apart at the same faded colour, but should never stall the GUI thread.

Today DottedLine::paintEvent builds a one-pixel QPen with a dash pattern of 2 drawn and 6 apart. Its colour is the placeholder text colour at 0.4 opacity. It draws a single line across the widget at half its height. That costs a frame because Qt hands the many short runs to its global thread pool and waits on them. The same kind of stall comes up with the large translucent fill in BackdropBlur, so the fix follows the same idea: keep the painting simple and synchronous. I fill each dash as its own small rectangle, starting a dash every 8 pixels, 2 wide and 1 high, in the same colour.

A few details need care. The last dash must be clipped to the widget's width, so I take the smaller of 2 and what remains. The vertical position becomes the integer (height() − 1) / 2, which keeps the row inside the widget and off half-pixel blending. The std::min call needs <algorithm>. A test should check that a dash starts at each multiple of 8, that the final dash is clipped at the right edge, and that a width of zero paints nothing.